Today, when a player's connection drops during a match, the game ends for both players. A player whose client can come back should instead find their seat still held. On return they should receive everything sent to them while they were gone. A client that tries to return after the match is over should be told at once that no place is waiting.

The server also passes on any card, suit or claim a client sends, even moves that cannot be played. It should be able to refuse those moves, and to drop a client that keeps sending them.

Right now `Send` writes straight to the player's connection when one exists. `ClientDisconnected` erases the connection and, outside the Idle step, ends the pair through `EndPairAfterPeerLoss`. `Handle` forwards moves almost blindly. The only state kept is the hands and the pile, through `cards_`. So a brief network loss ends the match, and nothing stops a client from sending a card it does not hold.

For returns, every message for a player has to be recorded as it is sent, whether or not the player is present. I put that in `Send`: it records into `returns_[player]` and writes only when the connection is not `away`. That makes the rest of the server mostly unaware of absence.

A client announces that it can come back with a hello message, handled in `ClientRead` and marked as `canReturn`. The decision to hold a seat goes in a `HoldSeat(number)` check at the top of the player branch in `ClientDisconnected`. That logic probably lives with the return bookkeeping and needs its own look. Received messages are counted per player, and a `ReturnReady` from a returning player starts the counting, so the server can probably tell what the client already has.

A few places must respect a held seat. `SettingsWaitExpired` must not drop an `away` player, because the return wait decides that. The match end needs care. `EndOfMatch` closes the sender's return but keeps the other's while it is still issued, because the other player may be coming back to hear the end. If the sender then disconnects in the Idle step while the other's return is still issued, I mark the connection `away` and `gone` instead of erasing it. That keeps the player numbers stable for the returning client. `TerminateGame` forgets all returns, since nothing is worth returning to.

A reconnect request arriving in Idle (a `reconnect` key with a value) gets "busy" and is closed right away. It is also marked out of play and closing, so it can never move into a player's place.

For moves, I replace the server-side card holder with a table match, `match_`, that knows the position. Each move handler asks it for a verdict, and `MoveAllowed` decides. If the verdict is fine, or `checkMoves_` is off, the move passes. Otherwise the refusal is logged with the original text, which is why `Handle` now takes the raw message, and the move is not forwarded. A second refusal for the same player drops them. I pass `!checkMoves_` into each match call, probably so the position still follows the moves when checking is off. `Draw` now takes the text as well; its log line leaves `Handle` and probably moves into `Draw`, which should be checked there. When a second client makes a pair, `match_.StartMatch()` clears the previous match so a new pair starts clean.

I considered checking moves in a separate pass before `Handle`. But the verdict comes from the same call that applies the move, so asking once and branching keeps the position and the decision in one place.

Tests should pin down several things:
- Hands follow deals, draws and laid cards through `Match().Position()`, and a card name that is no card changes no hand.
- A new deal or a new match empties the hands, and after `StartMatch` nothing is dealt.
- A refused move is not forwarded, and a second refused move closes the connection.
- Messages sent while a player is away are recorded and not written.
- A late reconnect in Idle gets "busy" and is closed.
- An away player is not dropped by the settings timer.